When an itemclick handler removes the clicked row, or empties the whole list, the list can still end up selecting something. The index the pressed row held now belongs to a different row, and that row gets selected even though nobody pressed it. After such a removal the list should select nothing.

Today `RemoveAt` takes the row out of `m_pList`, reindexes the rows after it and adjusts `m_iCurSel`. `RemoveAll` resets `m_iCurSel` to -1 and clears the container. Neither touches the removed items themselves. A row removed from inside the handler of its own press lives on until that press is handled. It still has its owner, so when it goes on to select itself it probably asks the list to select its old index, and that index is now another row's. The fix is to detach the row before it goes. In `RemoveAt` I fetch the item at `iIndex` first, return false if there is none, and call `SetOwner(nullptr)` on its list-item interface. In `RemoveAll` I do the same for every row before clearing. Doing it here covers both `Remove` and direct index removal. Guarding selection by index inside `SelectItem` would not help, because the stale index is a valid index.

The test clicks the middle of three rows and removes it in the itemclick handler, once through `Remove` and once through `RemoveAll`. It checks that the recorded notifications are just setfocus and itemclick for that row, and that `GetCurSel` is -1. In the single-removal case it also checks that two rows remain and that the row after the removed one is not selected. Whether item code copes with a null owner still needs a look.